The UTF-16 to UTF-8 encoding now lives only inside the XML reader's ToUTF8 helper. Other code that gets UTF-16 text cannot reuse it and would have to copy it. This conversion should be available from the shared code-page utilities. Unpaired surrogates must still come through unchanged.

ToUTF8 in the XML code walks the XMLCh units itself. It joins a high surrogate (0xD800 up to below 0xDC00) with a following low surrogate (0xDC00 up to below 0xE000) into one code point, then writes it as one to four UTF-8 bytes. A lone surrogate is not joined. It is encoded as its own three-byte value. I am moving this loop into the code-page header and its source file as a function that takes char16_t units plus a length and appends to a caller's string. Appending lets ToUTF8 keep its reserve and return, and lets callers build output across several pieces.

The header needs cstddef for std::size_t. ToUTF8 passes XMLCh pointers, which probably only works if XMLCh is char16_t in this build; I still need to check that. A test should pin down ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.